When a saved duplicate result is opened again and the user deletes or moves checked files, the operation acts on what the result says. It never checks whether the files on disk still match. Days may have passed, and a "duplicate" may since have been edited, replaced or removed. Its other copies may be gone, leaving the file as the only copy. Before acting on an opened result, each group should be confirmed against the disk again. Only files that still have a matching copy should be touched. Every checked file that is left out should be reported as skipped, with a reason naming the file.

Today ProcessDupFiles walks params->Snapshot and hands each TCheckedGroup to TActionService::Run with its Key, Group and Targets. The callback maps each outcome's FileIndex back to a row through params->Snapshot[current].Rows, indexed by a loop counter the lambda captures. That is fine for a result that was just searched, because its proof is fresh. For an opened result, the snapshot is only a record of the past. The service gets files whose identity and bytes nobody has verified since the result was saved, so a delete could remove the last real copy of something.

The fix is to re-prove each group before acting when the task is running over an opened result. StartTask sets params->Reprove from FModel.Opened(), and ProcessDupFiles branches on it. I want a helper that builds a reduced TCheckedGroup containing only what ReproveGroup confirms. ReproveGroup takes a reference index and the cancellation token, and it returns the proven indices plus a LeftOut list with reasons. For the reference I pick the first file that is not a target, so the comparison is anchored on a copy that is meant to survive. If every file is a target, I fall back to index 0. Every left-out file that was a target gets a skipped outcome: arSkipped, with the path, size, group key and a reason of the form "path: why", sent through onOutcome with the original row. Left-out files that were not targets need no report, since nothing was going to happen to them.

One edge case: if fewer than two files are proven, the group no longer proves duplication. The proven targets must then be skipped with "no other copy holds the same bytes now", and the reduced group stays empty. Otherwise I copy each proven file's properties into new TFileProperties and remap the targets to their new positions. The rows move alongside so indices stay aligned. If no targets remain, I do not call Run at all.

Since the group passed to Run may now be a local reduced copy, the callback can no longer index into params->Snapshot by position. Its FileIndex refers to the reduced group. So I replace the counter with a pointer to the current rows vector, set before each Run. It points at group.Rows on the plain path and at proven.Rows on the re-prove path, and the bounds check against rows->size() stays. The reduced group lives until the end of the loop iteration, which covers the synchronous Run call. Elsewhere, StartTask computes a progress total from the snapshot's targets. Skipped outcomes probably need to count toward that progress, which is worth checking on the operator side.

Tests should cover opening a result and then changing one target's bytes: that file is skipped with its path in the reason, and the rest proceed. Another case is removing the only non-target copy, so that every target in the group is skipped with the "no other copy" reason and nothing is deleted. A third check is that row mapping stays correct when an earlier file in the group drops out. Finally, a freshly searched result should behave exactly as before, with no re-proof.